The file properties dialog repeats itself. After the plain-words rows at the top, the record's detail rows tell the state again (Deleted, Lost, Cross Link) and the data layout again (Resident, Lay out). They also list links between records (Parent, Parent Sector). These detail rows should be dropped so the dialog reads cleanly without saying things twice.

Right now OnInitDialog walks BuildFilePropertyRows(m_node) and adds every row to the list. The only row it skips is kNameRow (355), because the first row already shows the name. The result is that the state and layout appear twice, once in words and once as raw record fields, plus the parent links, which mean little to a person reading the dialog. I would rather not remove these rows from BuildFilePropertyRows itself. Other code may read them there, and the test still wants row 368's layout value. So I will skip them only in this dialog, using a small constant array of the string IDs 360, 361, 362, 364, 368, 371 and 372, checked with std::find. That sits next to the existing kNameRow skip.

The FAT views test has to change with this. For a FAT entry only "Temp" should remain after "Data". The test can no longer find the layout through the list items, so it reads row 368 straight from BuildFilePropertyRows(fill0). It should still check that the first layout cluster matches the Data row. Its minimum row count drops from 9 to 6.